After a search, the editor's views have no way to show where the last match is. Users want the matched text painted in the match colours, separately from the selection and the caret. That way the hit stays visible, and moving the caret or changing the selection does not make it disappear.

Right now the editor class tracks a block made of blockBegin_ and blockEnd_, a selection kind, and registered positions. Nothing records the range of the last search match. A view that wants to highlight it can only reuse the selection, and the selection means something else to the user and changes for other reasons. I plan to add a separate found range to the editor. It is stored as plain TPoint begin and end values with a flag, and the setters are SetFoundText and ClearFoundText. I am not registering it in positions_. Should edits move or drop the range? That still needs a decision, and probably the range should be cleared on edit.

Views paint line by line, so FoundSpan(y, from, to) returns the columns [from, to) on line y, and false when the line has no match. The edge cases are the first and last lines of a multi-line match, the whole-line middle lines, and an empty or unset range. SetFoundText and ClearFoundText should raise the new chFoundText change flag so views repaint. Tests should pin down the span boundaries on each kind of line, that the flag fires, and that clearing the range makes FoundSpan return false.